The check that lists other sessions connected to the same PostgreSQL database sometimes reports clients that are already gone. A workstation that has just quit, or a connection this program itself has just closed, still shows up because the server removes its process a moment after the client disconnects. Users are then wrongly told that others are connected and are blocked or warned for nothing. Only sessions that are really still connected should be reported.

Right now otherSessions runs a single query against pg_stat_activity. It selects client backends on the current database, other than our own pid, and returns each one as "app (addr)". The query is a snapshot. When a client has just disconnected, its backend process can still be listed for a short while before the server ends it. So a connection we closed a moment earlier, or a workstation that has just quit, comes back as another session. That is a false positive.

I want to re-read the activity view for a bounded time and only trust sessions that are still there. I'll prepare the query once and exec it in a loop. Each pass clears the output list and rebuilds it. If the list is empty, I return at once, so the common case with no other users costs one query and no wait. Otherwise I sleep 100 ms with QThread::msleep and try again, for at most ten retries, which is about a second. After that I return whatever is still listed. That needs the QThread include.

I'm not trying to match specific pids across passes. A lingering backend simply vanishes from a later result, and a real session stays. A new session that appears during the wait is reported, which is fine. Blocking the thread for up to a second is acceptable, because this check runs before a maintenance step, not in a hot path. A test should pin three cases: with no other sessions it returns empty immediately; a session that stays connected is still reported after the retries; a connection closed just before the call is not reported.